When a server certificate fails verification but no specific problem is reported, the unverified-certificate dialog shows "could not be verified ()." with empty parentheses. The dialog should only add the parenthesised reason when there is one, and otherwise just end the sentence cleanly.

The constructor of CCertificateDlg builds the problem text by always wrapping certificate.problem in " (" and ")" after "could not be verified". When problem is an empty string, the user sees a stray "()" before the period, which looks broken and hints at a missing detail. Some verification paths probably leave problem empty, so this is not just a theoretical case.

I'll compute a local suffix, why, that is " (" + problem + ")" when problem is non-empty and an empty std::string otherwise. Then I build the sentence as the prefix, plus why, plus ".". Doing it inline keeps the change local and avoids touching ServerCertificate or its callers. A problem that is only whitespace still gets parentheses, and that is acceptable. A test, if the dialog text can be inspected through IDC_CERTIFICATE_PROBLEM, should check both forms: with an empty problem the text ends with "could not be verified.", and with a non-empty problem the reason appears inside the parentheses.